The login dialog starts each login attempt on a detached thread. Nothing ever waits for that thread. The dialog can therefore be destroyed, or start a new attempt, while an old attempt is still running against the store and the channel. Every attempt's thread should have finished before the next one starts and before the dialog goes away.

Right now StartWorker builds a std::thread that captures shared pointers to the store and the channel plus the attempt, and detaches it at once. The destructor calls store_->Cancel() and channel_->Close() but never learns whether the worker has returned. The shared_ptr captures keep the objects alive, but the thread itself outlives the dialog. A second StartWorker call can also overlap a previous thread that is still calling RunAttempt or posting its result. I want the dialog to own its thread, so I add a std::thread worker_ member with a comment in the header, plus the <thread> include.

In StartWorker I join any earlier joinable worker_ before creating the new one, and I assign to worker_ instead of calling detach(). The join sits just before the try that already catches std::system_error from thread creation, so that failure path still clears busy and calls ShowPage(). In the destructor I join after Cancel() and before Close(). The join depends on a cancelled attempt ending promptly, and that is probably RunAttempt's job through the store's cancel flag, which is still worth checking. Joining in StartWorker assumes the earlier attempt has already reported or been cancelled, because busy is set first. A test should destroy the dialog mid-attempt and check that the destructor returns only after the worker has finished.